Rendering voices on several threads has to give exactly the same noise as rendering on one. Each voice has to start its noise at the point in the shared random sequence where it would start when the voices run one after another, without actually drawing every value in between. That jump-ahead needs a test proving it lands on the same seed as drawing.

Voices that render apart need a seed already advanced past all the draws of the voices before them in the same piece. This probably goes through SkipRandom(seed, k), which should return what calling NextRandom k times would leave. The jump is likely done in closed form for an LCG rather than by looping, so a step-by-step comparison is the proof I trust. The existing random test already checks range and oddness and resets randomSeed afterwards. This test works on local values and does not touch the global.

I check several starting values: 1, a negative one, 22695477 and INT32_MAX, because wraparound and sign handling are where a jump formula tends to break. For each start I compare every count from 0 through 5000 against stepping with NextRandom, and I include k = 0, which must return the seed unchanged. Stepping a million times is too slow to do that way, so for large counts I check composition instead: 123456 then 654321 must equal 777777. I use ASSERT in the loop so one mismatch stops the loop instead of flooding the output.